In the English polish pass, an indeclinable proper name that follows a common noun comes out as a bare name, often with a stray article or vocative "O". The result is "the land the Canaan", not "the land of Canaan". The same goes for "filii Israel" and "Deus Abraham". Such names are nearly always the genitive of the noun before them. They should read as "the land of Canaan", "the sons of Israel", "the God of Abraham", unless the name is really a verb's subject or object.

Today the polish pass only fixes omnis in retagWholeNouns before undoHyperbaton and the copula search run. Nothing looks at a name that has no Latin ending. Its analysed form is just the stem with a trailing dot ("Canaan."), so the analyser gives it whatever case fits best, often not genitive. Assembly then gives it an article, or the "O" of the vocative. I want a separate step right after retagWholeNouns, declared in polish_steps.h beside it. It runs before the word-order and copula steps, so they see the name as a genitive tied to the noun. The word order should then probably keep it after the head.

The test for each adjacent pair is this. The right word is a proper noun whose form ends with '.'. The left word is a common noun with a chosen reading (chosenIndex not negative). The name is not already genitive, and the position is not a user phrase. I skip the name if any verb is tied to it, since then the choice made it a subject or object. I strip a leading "the " or else "O " from its text. If nothing is left, or if prefixLength reports some other prefix, I leave it alone rather than stack "of" on top. Otherwise I set grammar1 to Genitive, point link1 at the noun, and set the text to "of " plus the name. I need polish_tables.h for the helpers. Tests should cover "terra Canaan", a name governed by a verb that stays unchanged, and a name after another proper noun that is not touched.